The FAT and NTFS professional engines each copy the same overrides of ComposePath and SetListCallback. The only reason is to refuse with an invalid-parameter error when no sweep store exists yet. The aim is to keep that refusal, while quick engines still succeed with no store, and to drop the duplicated code so the two engines cannot drift apart.

Today StoreBackedEngine::ComposePath returns kSuccess when store_ is null. SetListCallback records the callback and context, forwards them only if a store exists, and always returns kSuccess. The formatted engines, CProfessionalFatRecovery and CProfessionalNtfsRecovery, override both methods to return platform::kErrorInvalidParameter when store_ is missing, since they need BeginSweep first. Their two pairs of bodies are identical. Only the answer in the no-store case differs from the base.

I'll make that answer a protected virtual hook on the base, WithoutStore. It defaults to kSuccess, and both formatted engines override it to return kErrorInvalidParameter. Both base methods then return the hook's answer when store_ is null, and the four engine overrides and their declarations go away. I prefer this to a constructor flag because the engines already customise the base through RootFolderId and OpenItemData. SetListCallback must still store the callback before the early return, so a store created later can pick it up, as the old overrides did. Tests should pin down the no-store results for a quick engine and for both formatted engines. They should also check that ComposePath still works once a sweep has begun.